Some source files can no longer be compiled together in one translation unit, as in a grouped or unity build. Helper names declared at file scope, such as the 2π constant used for rotation, collide with the same names in other files. The build should succeed, and rotation must behave exactly as it does now.

This file defines kTwoPi (6.2831855f) in an anonymous namespace. TM_Transform2D::RotateBy uses it to turn a count of turns into radians for mSpec->mMatrix.Rotate, negated. At least one other file also declares a kTwoPi in its own anonymous namespace. That one is written as 6.2831854820251465f, which probably rounds to the same float. When both files land in one translation unit, an anonymous namespace no longer keeps them apart, so the compiler sees a redefinition. The same kind of clash probably explains why other files are renaming their ReadFloat, Int and Float helpers.

I could move a single 2π into a shared header. That is roughly what the other files seem to do with kSmoothing, which gives way to what looks like a shared kEaseSmoothing. But the file-scope 2π constants differ in spelling and comment, and sharing one would couple unrelated files. A file-specific name is the smaller fix. The value stays 6.2831855f, so rotation output does not change. I still need to check every other use of the old name in this file. A test should build the grouped sources and confirm that RotateBy produces the same matrix as before for a sample such as a quarter turn.